Importing a large recipient list is slower than it needs to be, and the window can stall. Every row's address is handled more than once on its way into the table: checking it for a duplicate and then adding it each repeat work and copying. When the file is read more slowly than rows are processed, the window gets no turns during the wait, so it looks frozen and a cancel goes unnoticed. Importing should be faster, give the same duplicate results and row contents as now, keep the window responsive while waiting for file data, and honour cancel during that wait.

Today `PendingRows` hides the address key behind a private `keyFor` that remembers the last address it was asked about. `isDuplicate(address)` builds the key. A later `add(rec)` asks again and gets the cached key only if the texts match. Making that match costs a full string comparison on every call and a copy of the address into `m_askedText` every time a new address comes in, which is once per row. The cache exists only so that the check and the add do not each fold and hash the address. Callers already hold the address between those two steps, so the reuse should be explicit.

I will make `keyFor` public. It returns an `AddressRegistry::Key` built with `makeKey` into `m_keyBuffer`. I will add a const `isDuplicate(const Key &)` and `add` overloads that take the key, for both `RecipientRecordView` and `RecipientRecord`. The old one-argument forms stay as thin wrappers that call `keyFor` themselves, so callers that do not care keep working. The key probably refers to `m_keyBuffer`, so it is valid only until the next `keyFor` call, and I will say so in the comment. Between a caller's `keyFor` and its `add(rec, k)` nothing may call `keyFor` again. The record overload converts to a view and forwards the key without building a new one, which keeps that rule. I should still check that `m_keys.add(k)` copies what it needs rather than holding on to the view. The contacts importer's `addRow` must change to call `keyFor` once, test with `isDuplicate(key)` and then call `add(rec, key)`. Its `std::move` did nothing useful here anyway.

While I am in `add`, the cells are appended to `m_text` one at a time, and each append may grow the buffer. Instead I will add up the cell lengths, resize once and `copy_n` each cell into place, recording `p.ends[c]` as the running offset. Empty cells have to give an end equal to the previous one. I must also take `data()` only after the resize.

The other part is waiting. The line importer is moving to a reader that runs on its own thread and can report that no record is ready yet. In that case the loop needs a way to give the window turns without spinning through `giveTurn` on every poll. So the slicer gets `idle()`. It returns true straight away while `m_clock.elapsed()` is under `kSliceMs`. Otherwise it restarts the clock and returns `m_activity.giveTurn()`, which is false when the user cancelled. The importer then marks the report cancelled and stops. This mirrors how `tick` already paces the work, and I am not adding a separate timer.

An alternative is to keep the cache and just make the comparison cheaper. But a cache keyed on text always costs something per row, and one that compares by pointer would be fragile now that lines arrive as views into reused buffers. Passing the key through is simpler and its cost is plain to see.

Tests should pin down several things. Duplicate results must match the old path both within a batch and against the table, for the line importer and for contacts. A row with empty cells, and a row whose address is the last cell, must come out with the right text after `flush`. `idle` must return true without calling `giveTurn` inside a slice, and a cancel during a wait must end the import with the cancelled flag set.